Extracting files from a DRS archive always names them by type and ID, so a caller such as the archive browser cannot choose its own names for the files it writes. A copy that fails also reports a generic system reason rather than the writer's actual failure. Callers should be able to pick file names, and failures should say what really went wrong.

Today ExtractDRSFiles builds every destination path as root joined with DRSFileName(file.Type, file.File.ID). The Replace check and the Written callback then work from that list of paths. I want callers to be able to supply a name per selected file through an optional NameOf function in DRSExtractOptions, falling back to DRSFileName when it is unset. Building the path list once, up front, means the replace pre-check and the callback see the chosen names with no further changes. A custom name that contains separators or collides with another would still be joined under root as given. Whether anything guards against that needs a look.

Separately, CopyOut reports failure with SystemReason(). That reads the global error state, which may not match why the writer actually failed. Asking out.FailureReason() reports the writer's own reason. Tests should check that NameOf names the files and Written gets those paths, that the default names stay the same, and that a failed write carries the writer's message.